When an earlier measurement is loaded into the measuring sheet with its known length, and the user then moves an end of the line and presses Return, the sheet closes right away. It uses the old length for a line of a different size, so the scale comes out wrong and nothing warns the user. Once the line has moved, the user should be asked for the length again, and the length dialog should come up filled in with the old value.

Right now `OnOK` opens the length dialog only when `m_inputLength` is not greater than zero. `SetPreviousMeasurement` sets that length and passes it to the control with `SetKnownLength`, so afterwards any line is accepted with the stored value. I can't just clear the length when an end moves, because then the old value would be lost as the prefill. Instead I record the line's pixel length whenever a length is given: in `SetPreviousMeasurement` from the stored ends, and in `OnLength` from the current line. In `OnOK` the length only counts as fitting when it is positive and the current line is within a small tolerance of that recorded length. If not, `OnLength` runs with the old length already filled in. While I'm in `OnLength`, I also want the dialog on the heap and guarded, so the code touches nothing if the sheet goes away while the dialog is running.

In this test file I pin down the new rule. The test sets a previous measurement from 100 to 900 at y 250 with length 80, shows a line from 100 to 700, and presses Return on the control. The fixture's length dialog gets cancelled, so I expect exactly one length dialog and no `closed` signal. `PreviousMeasurementIsShownAsItWasMeasured` must keep passing: an unmoved line still finishes without asking.

I also add a drop row, `OutsideCancelledFarOut`. It starts at 850, cancels the magnifier with the hairline at {300, 100}, far past the circle, and expects the end to stay at 1000 - 1e-3, on the photograph's edge, like the nearer cancelled case.